The test helpers are split across two namespaces, zeltest and zel_test, and their types are named inconsistently. Some lack the C prefix the rest of the code uses, such as TempFolder and ManifestEntry. Some suites also wrap a helper only to rename it, for example a local TempDir subclass. Anyone writing a test has to remember which spelling applies where. The shared test helpers should live under one namespace with consistently prefixed class names, and every test file, including the updater's Process tests, should use them.

The Process tests in this file open with a using-directive for zeltest. They declare TempFolder in several places: as the member of the small environment guard class in the anonymous namespace, and as locals in the running-program, detached-start, run-and-wait and RemoveFolderContents tests. Elsewhere in the test tree, some suites already write zel_test::CTempFolder, zel_test::CRawConnection and so on. So the same support library answers to two namespace spellings and two naming styles.

I am collapsing everything onto zel_test and the C-prefixed class names, because that matches the project's class naming. I am not adding a namespace alias or typedefs for the old names. Keeping both spellings alive is exactly the confusion this sets out to remove. In this file the change is mechanical. The using-directive becomes zel_test, and every TempFolder becomes CTempFolder. Calls like Path(), WriteFile, ReadFile and WaitUntil keep their names. RuntimeFolder is used unchanged here; I still need to check that it is a local helper and not a support type that also needs renaming.

Other files have to follow in the same step, or the build breaks. The installation and updater-program suites need ManifestEntry renamed to CManifestEntry and their explicit zeltest::Run calls requalified. The GUI tests need Pump, WaitUntil, TestRoot and CMessageRecorder requalified. The download-bounds test can drop its TempDir wrapper and construct CTempFolder with its "wirely-abuse" name, using Root() directly. No behaviour changes, so the test that matters is that the whole suite still compiles and passes.